The whole-update tests do not run on the program's real times. They shrink the downloader's pauses tenfold and use hand-tuned pedal restart times. The Midi link's 300 ms pings stay real, so the ratios between parties are distorted, and the tuned numbers must be redone whenever a timing changes. The tests also depend on the wall clock, so a busy machine can make them flaky. Nothing checks that the updater waits exactly as long as it should, in the right order. The tests should use the program's and the pedal's true times, stay fast and repeatable, and check those waits.

Today every whole-update test builds a `ShortenedWaiter`, which turns each downloader pause into a real `thread.wait` of a tenth of its length. Each test also passes `shortenedTimings()`: a 150 ms restart, and a 2600 ms slow restart worked out from the failed attempts. By the comment, each attempt takes 250 ms plus 300 ms per silent port pair. That 300 ms is the Midi link's ping, which `ShortenedWaiter` never touches. The result is a mixed world: the downloader runs ten times faster than real while the link runs at full speed. The retry test goes further and sets 15000 ms, "about 7 s here", then polls `runUntil` with a 20 s real timeout. All of this is arithmetic that breaks as soon as any timing in the program moves, and it still runs against the wall clock.

I could keep shrinking and also scale the link's pings. That means threading a factor through every party and still never testing real values. Instead I want one clock that every party waits on: the downloader, the Midi link and the pedal's own timers. In tests that clock is simulated, so time jumps forward when everyone is waiting. The tests then use default `PedalTimings` and the program's true pauses, finish quickly, and are deterministic enough to assert exact values. The helper `shortenedTimings()` and `ShortenedWaiter` disappear. `UpdateRun` takes a `SimulatedClock` plus optional timings, and its waits go through `run.waitUntil` so simulated time can pass.

The retry test needs its own numbers recomputed with real values. Each of the eight reconnect attempts takes 2.5 s plus one 300 ms look at the single pair left while the pedal is away. That is 22.4 s in all, so a 30000 ms slow restart puts the pedal's return safely past them. The later wait for "back as" no longer needs a hand-picked real timeout.

Now that waits are exact, I want a test that pins down the whole schedule for the boot scenario, both unattended and with a button press. The order should be: the 300 ms device-search look after the start-up pings, then the 500 ms pause steps after the opening frame (40 of them when pressed, none when automatic), then 370 frames at the data gap (40 ms automatic, 50 ms manual), then the 2500 ms wait before the reconnect and its 300 ms look. One edge case is the final poll. The reply is on its way at once, but depending on thread order the downloader may or may not poll once, for 10 ms. The test accepts zero or one extra pause and appends the poll only when it happened. From the pedal's side, the recorded data-frame gaps should number 368, each exactly the gap.

Other parts must follow. `UpdateRun` and its runners change as described. The hostile-input run moves to the clock and drops its own restart setting. The link test passes the clock into `ScenarioPortSystem` and `Midi` and then pauses past twice the slow restart. A wait ending at the same moment as the pedal's timer might come first, so a margin is needed there. The downloader's unit test logger becomes a clock whose `pause` advances its time and reports whether the thread should exit.

The pause-order test is what guards against regressions. Every other test checks outcomes, not the length or order of the waits. This one fails if any prescribed wait changes length, disappears, or moves out of order.